Logging an event is slower than it should be. The upload schedule asks the same few questions of SQLite at every event: whether raw_events is empty, whether it holds a realtime event, its latest timestamp, whether a user attribute with a given name exists, and whether any conditional user property is stored. Each event pays for these reads even when the tables have not changed since the last one. The answers should be reused until the table's rows may have changed, so the per-event path stays cheap without returning a stale answer.

Today containsUserAttributeWithName goes straight through booleanForQuery, so it reads SQLite every time it is called. The raw_events questions probably reach SQLite the same way through booleanForQuery and doubleForQuery. The store can report changeCountOfTable and a serialNumber, and that is enough to know whether a saved answer still holds. I am adding a small map, tableAnswers_, keyed by the query text plus its bound values. Each entry records the store serial, the table, the change count at the time of the read, and the answer, which is an optional Object so that a NULL from MAX can be kept. The helpers are tableAnswer, booleanTableAnswer and doubleTableAnswer. I also add hasConditionalUserProperties, which goes through them. Bound values have to be texts, because the key is built by joining the values with NUL separators.

Dropping every kept answer on each change would be simple, but then the cache would be useless here: every event inserts into raw_events, so the raw_events answers would be lost on every call. So after insertRawEvent I record the change count before and after the upsert. If the store is the same, the entry's count equals the before count, and the count rose by exactly one, the kept answer can be moved forward instead of discarded. In that case raw_events is no longer empty, realtime becomes true only if this event is realtime, and the latest time becomes the larger of the kept value and the new timestamp. Any other raw_events entry is erased. Entries for other tables are left alone.

Tests should cover several things. Repeated calls with no change should not run a new query. An insert from outside the path, or more than one change, should force a fresh read. A non-realtime insert must leave a false answer false. A NULL maximum should become the new timestamp. Answers kept for one store must not be served for a reopened store, which means a different serial.